The state and transition dialogs can be resized as a whole, and every widget scales with the window except the action inputs. Those inputs sit in a scrolled area that grows with the window, but the inputs keep their original size. Inputs added later, beyond the layout's fourteen, are measured from the first input and so inherit the same error. After a resize the action list looks broken next to the rest of the dialog. The action inputs, including those added after the resize, should scale and line up exactly as the layout would place them.

Today each dialog builds a plain Fl_Scroll and hands it to an action_inputs helper. The helper creates the fourteen laid-out inputs from a placement function such as star_action_box or transition_action_box. When the last input gets text, it adds one more. That new input is placed relative to the first input's current position, and its x and y offsets are scaled by the first input's current width and height against the laid-out ones.

The trouble is that Fl_Scroll::resize does not scale its children the way an ordinary Fl_Group does. It shifts them with the area and leaves their size alone. When the user enlarges the window, the labels and other inputs grow while the action inputs keep their original width and height, so the list looks wrong. Because add_input copies the first input's size, inputs created after a resize are unscaled too. The helper is a separate object, not the widget itself, so it never hears about the resize and cannot correct anything.

I want the scrolled area itself to own the placement. I will turn it into action_area, a subclass of Fl_Scroll, and override resize. It first lets Fl_Scroll::resize do its own work, including the scrollbars, and then sets every input from one function, box_now. That function takes the laid-out box, measures it from the area's original origin, and scales it by the area's current width and height over the original ones, remembered in layout_. It rounds with std::lround and then subtracts xposition() and yposition() so that scrolling still holds. add_input uses the same box_now, so an input added after a resize, or while the area is scrolled, lands where a resize would put it. I could keep deriving positions from the first input, but that only copies whatever error the first input already has. A single formula from the layout and the area's geometry avoids that drift.

Making the area a widget has knock-on effects. The constructor now sets the VERTICAL type and FL_NO_BOX, calls end(), and creates the fourteen inputs itself. Each build_window then just creates the area with the same rectangles it passes to Fl_Scroll today. The widgets struct holds an action_area pointer, which the window owns, and the callers switch to ->. action_ids takes an action_area reference. The old show method has to be renamed show_names, because a member called show on a Fl_Widget subclass would hide Fl_Widget::show and invite confusion. grow_after now calls the area's own redraw. The stale comment on typed also gets corrected.

Edge cases to keep in mind. Rounding each coordinate separately could leave a one-pixel seam between rows; scaling the offset from the area's origin keeps it steady at ratios like those in the test. The transition dialog uses a two-column placement, and box_now works per input from place_, so columns scale as well. Inputs beyond the fourteen fall below the visible area, and the scroll position still has to be subtracted for them. The Fl_Group::current juggling in add_input stays, so that an input created while another group is open still ends up in the area.

Tests should pin two things. First, with fourteen actions the dialog offers a fifteenth, free input. Typing real key events into it gives a sixteenth, and on Ok the typed action is stored and appended to the chart's table. Second, after resizing the state dialog wider by half and taller by a fifth, a label elsewhere scales as expected. All seventeen inputs, including the one added after the resize, should have the exact boxes of a scaled layout with evenly spaced rows. A screenshot of the resized dialog would also help a reviewer.